Undoing a change of the current frame does not bring the scene back to how it looked before. Setting the frame re-evaluates the animation, and that overwrites unkeyed edits, such as an object moved off its curve or a vertex whose position differs from its own keyed value. Undo then only re-evaluates at the old frame, so those edits are lost. Moving keys or changing tangent angles has the same problem. Undo should give back exactly the scene state that was there before.

At present, when the current frame is changed, CQxSceneAttributeCmd::ExchangeFrame swaps CurFrame with the stored value and calls m_Scene->Animate(1, 1). CQxAnimAttributeCmd::Exchange does the same re-animation for KIND_MOVE_KEY and KIND_TAN_ANGLE. Both do this on undo as well as redo, and they ignore the undo flag. Re-animating at the old frame reproduces the curves, but it cannot recover values the user set by hand without a key, because the first evaluation already overwrote them. My plan is to snapshot what is shown (an m_Shown capture of the scene) when the command is created: in CreateCurFrame after its early return for an unchanged frame, and in MoveKeys and SetTanAngles before Record. On undo, after Animate, I restore that snapshot. Redo keeps plain re-evaluation, which is correct for the new frame. The other way would be to undo-record every item the animation touches, but that is heavier and would duplicate the evaluator's logic. Exchange and ExchangeFrame have to pass the undo flag through. The end of a playback goes through the same command kind without a capture, so its undo simply shows the start frame. That is intended.

The test should key translate X at frames 1 and 11, then move the cube off its curve and give a vertex its own Y key. It checks that setting frame 1 snaps the cube to 0 and the vertex to -7. It then checks that undo matches the earlier dump exactly. It does the same for moving a key up by 2 in value, where x becomes 12.